The BMP reader only accepts the 12-byte OS/2 core header and the 40-byte classic Windows header. Files with the later Windows headers (52, 56, 108 or 124 bytes) are refused outright. Most current programs write these, often V5 headers with bit-field masks. That means ordinary screenshots and exports fail to load. The reader should decode files with any of these four header sizes, taking the bit-field masks from inside the header where the format puts them. It should ignore the colour-space and profile fields it has no use for, and keep refusing header sizes of no known kind.

Today ReadInfoHeader reads the four-byte size. If it is 40, it reads the rest straight into the 40-byte buffer. If it is 12, it expands the OS/2 core header into that shape. Anything else returns false. ReadPackedDib then hands the 40-byte header to DescribeDib. For bit-field layouts it reads layout.maskBytes of masks from the file right after the header, then the colour table. So a 108- or 124-byte header fails at the very first check, even though its first 40 bytes are exactly the classic header.

The later headers all extend the classic one. From the 52-byte V2 on, the red, green and blue masks sit inside the header at byte 40, where a classic DIB would have them just after its header. The simplest fit is to read the whole longer header into a scratch buffer sized for the largest, 124 bytes. I copy its first 40 bytes into the caller's header and rewrite the size field to 40, so DescribeDib sees a header it already understands. When the masks live in the header, I copy them out too. The rest, colour space, gamma and profile, is skipped simply by having been read. I prefer this to teaching DescribeDib or the rest of the pipeline about several header kinds. Everything downstream keeps working on one normalized shape.

The masks then need to reach ReadPackedDib, which currently declares its own masks array right before reading from the file. I move that array up, zero-initialised, and pass it plus a masksInHeader flag into ReadInfoHeader. When the flag is set, the number of mask bytes to read from the file becomes zero. That count also feeds the check that bitsOffset does not point inside the headers. After the long header, file.Position() already sits past all 124 or 108 bytes, so that bound still means "rows don't start inside the headers". Every size I accept is at least 52, so the flag is always set for these. I keep the explicit threshold so the V2-onward rule reads clearly. entrySize is four for every Windows header, so I set it before branching.

Edge cases follow. Only the four exact sizes are accepted; anything between 41 and 124 that isn't one of them, and anything over 124, is refused. That refusal also keeps the read into the fixed 124-byte buffer bounded, since size minus four never exceeds 120. A 40-byte header still reads its masks from the file. A plain-RGB long header (compression 0) just carries masks that DescribeDib probably reports zero maskBytes for. Copying them is harmless. The copied mask bytes are the kDibMaskBytes after byte 40. In a V3 or later header that run may include the alpha mask, depending on that constant's value. What happens to it downstream needs a look.

Tests should cover a V5 32-bit bit-fields file with unusual masks, a V4 file on plain 24-bit rows, and a V3 RGB565 file. Each should decode to exact pixels. The existing truncation sweep should fail cleanly on every cut inside the long header. A separate test should patch the header size to values like 16, 41, 64, 100, 125 and 0xFFFFFFFF and expect a clean failure.

A reftest that earlier had to recast a 56-byte-header file as a 40-byte one to get past the old refusal can probably now load the file as it is. That needs updating alongside.